The whole repair sequence lives inside the PAR2 recovery set, even though most of it is not PAR2-specific. That sequence covers:
- state checks
- renaming misnamed files
- the rename-only shortcut to "Repaired"
- preparing, closing and discarding target files
- recording a cancellation
- verifying rebuilt files
- cleaning up leftovers

Any other format would have to copy it, and the copies would drift. The format classes also change the shared status record directly.

The wanted outcome is one repair flow shared by all recovery sets, with formats supplying only their own rebuild step and cleanup list. Status changes should go through the shared set. PAR2 repair behaviour must stay exactly as it is.

Today `Par2RecoverySet::Repair` drives everything. It returns unless the state is `PartlyJoinable` or `RepairPossible`, then clears the error and remembers the state and sub-state. It collects cleanup candidates and calls `RenameFiles`. In the `RenameOnly` case it updates the state, records refused targets, promotes `AllVerified` to `Repaired` when there is no error, and cleans up. Otherwise it restores the starting state, clears target blocks, prepares targets, runs `Rebuild` if there are targets, and closes them with a local `CloseTargets` helper. On cancellation it records `Cancelled` unless another error is already set. Finally it verifies the rebuilt files or discards them, then cleans up. Only `Rebuild` and `CleanUpCandidates` actually know PAR2; `RenameFiles` already lives in `RecoverySet`.

My plan is to move the orchestration, including the close-targets helper, into the common `RecoverySet` and leave PAR2 with two hooks. The first is `CleanUpCandidates`. The second is a rebuild step renamed to `RebuildTargets(state, targets, cancelled)`. It receives the prepared targets instead of assuming them, and returns true straight away when the list is empty. That lets the shared flow call it unconditionally rather than carrying the emptiness check itself. I prefer this over keeping `Repair` virtual and overriding it per format. Overriding would preserve exactly the duplication I want gone, and the fragile parts would be copied each time: the discard-on-failure paths, the error precedence on cancel, and the state reset.

Once the base owns state transitions, derived classes should stop writing the status record directly. I'll read it through `status()` everywhere in PAR2, in `Rebuild` and `SearchGaps`, and in PAR1's `Open` and `SameSetAs`. PAR1's `Open` currently sets the set name and `NeedMoreVolumes` by hand. That becomes a single base call, `BeginLoading(baseName_)`, which must produce the same two effects. The `status_.state = state` reset inside the flow now happens in the base, where it belongs.

Alongside this, the files a set tracks become `SetFile` records rather than bare `DiskFile`s. `CleanUpCandidates` therefore returns `SetFileRef`, `SearchGaps` creates `SetFile` pieces, and `RenameFiles`, the PAR1 loaders and the saved-state reader and writer take `SetFile`. Slice data in the chosen group still refers to a `DiskFile`, so cleanup candidates convert it with `SetFileOf`. The state writer does the same before writing a record. I still need to confirm that every `DiskFile` reaching those conversions was really created as a `SetFile`. If one was not, the conversion is probably wrong, and this applies to slice files especially. Other formats and any remaining `DiskFile` construction sites probably need the same sweep.

Several edge cases must behave exactly as before:
- Rename-only must still skip target preparation entirely.
- A failed prepare or rebuild must close and then discard targets before notifying.
- Cancellation must not overwrite an earlier error.
- An empty target list must reach verification and cleanup with no matrix work and no "computing matrix" activity.
- Cleanup candidates must stay de-duplicated by identity. The set now keys on `const SetFile*`, so two references to the same file still yield one entry.

Tests should cover each path through the shared flow:
- A rename-only repair that ends `Repaired`.
- A cancelled rebuild that leaves no target files and reports `Cancelled`.
- A rebuild failure that discards targets while keeping the rebuild's own error.
- A full repair whose source-set files are removed once.

Beyond the repair flow itself:
- PAR1 `Open` should still report the set name and `NeedMoreVolumes` after loading its first volume.
- A saved state should round-trip its file records unchanged.